The zone-chooser test file tests two things. One is what the body-zone question offers and what typing keeps of a zone. The other is the whole answering flow: OK, Enter, Escape, a preset zone, and the list's completion being kept or dropped. That flow belongs to the exam dialog's tests, named tst_examdlg, and running it again here through a modal dialog duplicates coverage and slows the suite. I want this file to cover only the fixed zones and the typing filter in every language. Its header should point readers to tst_examdlg for how the question is answered.

The file now has a data-driven `answers` test. For each row it builds a `ZoneChooserDialog` and optionally calls `init` with a preset. It queues a `QTimer::singleShot` that types into the combo's line edit, presses a key (Return, Escape, Delete, or none), and clicks the OK button of the `QDialogButtonBox` if the dialog is still visible. Then it runs `exec()` and compares the result code and `d.zone`. It also checks that `cbZones` still holds 21 entries. The other tests cover the filter on typed characters and the per-language list of 21 distinct names.

The problem is scope. How the question gets answered (accept, reject, preset outside the list, completer behaviour) is dialog-flow behaviour. The header will say tst_examdlg covers it. Keeping a second copy here means two places to update whenever the answering flow changes. It also means another nested event loop driven from a zero-delay timer, which is the slowest and most timing-sensitive style of test in the file. The same tidying fits the sibling test file, where redundant data rows are dropped and small helpers are compacted. I still need to check that tst_examdlg really exercises the rows I am dropping. Those are the preset outside the list being filtered ("Nuca-2" to "Nuca2"), Enter accepting typed text, "Collo" being completed to "Collo dx" with Delete dropping the completion, and Escape giving `Rejected`.

I could trim `answers` to a row or two instead of deleting it. But the file's job is the zone vocabulary and the filter, and a partial copy of the flow would still duplicate the other suite without being authoritative. Removing the test entirely and naming where the flow lives in the header comment is clearer. The "typing adds nothing to the fixed list" count check is the one assertion worth thinking about. The per-language test already pins the list at 21 names, though that is a different claim from "typing doesn't add entries". If tst_examdlg doesn't assert that, it probably should.

With `answers` gone, `QDialogButtonBox`, `QPushButton` and `QTimer` are no longer used, so those includes go. `QComboBox` and `QLineEdit` stay, because the typing test still finds the combo's line edit and sends key events to it. `QSet` and `QTranslator` stay for the language test. The header comment changes to describe only the zones and the typing filter, with the pointer to tst_examdlg.

What this file should still pin down is unchanged. Typing a character sequence into the editor leaves exactly the filtered text visible, and `d.zone` matches it. In every language the list holds 21 distinct names that the filter leaves as they are. Whatever remains of the answering behaviour, including the completion and the rejected result, must be pinned down in tst_examdlg so nothing is lost.